Asking an open input file for its size runs a fresh system query on every call, and the answer can drift if the file changes while we read it. Callers want a cheap, stable size: the one the file had when it was opened.

Today `InputFile::size()` runs `fstat` on the handle every time it is called. It returns nullopt when the file is not open or the call fails. Yet `open` already has a `struct stat` result in hand, since it refers to `st` just before returning true. So the size is known at open time and is then thrown away. I'd rather keep that value in an optional member and have `size()` simply return it. That costs no extra system call, and the size stays consistent for the life of the open file, even if the file grows or shrinks underneath us. I'm updating the header comment to say the value reflects the moment of opening.

The new member has to travel with the handle. Both the move constructor and move assignment must copy `size_` along with `handle_`. `close()` must reset it, so a closed or failed-open object still reports nullopt, as the `is_open()` check did before. The early `close()` on the failure path in `open` takes care of that too. A test should check three things. First, `size()` matches the file length after opening. Second, it returns nullopt after `close()`. Third, a moved-to object reports the same size as the original did.